The mode name edit box on the file page limits input to its own character count, which is separate from the limit the mode file storage uses for names. These two limits can drift apart. The box should accept exactly as much as the store can hold, so names are not cut off or rejected later.

Right now CModeFilePanel::Setup calls LimitText on m_nameBox with a local constant, kNameChars, which is 20. That number is defined only in this file's anonymous namespace. The store that actually writes mode names has its own idea of how long a name can be. Nothing ties the two together, so a change in one quietly breaks the other. I want the store to own the limit, as CModeFileStore::kMaxNameBytes, and have the panel read it from there. Then I can drop kNameChars.

The name says bytes, while LimitText counts characters. If CString is wide, or the store encodes to a multibyte form, one character can take more than one byte. I still need to check how the store converts names and confirm that character count equals byte count there. If it doesn't, the store has to validate the encoded length too. A test should pin the edit box's limit to CModeFileStore::kMaxNameBytes. A second test should check that a name of exactly that length round-trips through the store without being truncated.